The control program needs a reliable rule of one instance per user. A second start has to find out whether a first instance already runs, even when that first instance was killed or hangs. Then it can pass its command line over and end, instead of opening a duplicate.

Today InstanceChannel works out a per-user private folder through PrivateFolder and builds the socket path there. Nothing lets a process claim ownership on its own terms. A socket file left behind by a killed instance, or one whose server never answers because the first instance hangs, says little about whether another process really owns the role. I want an ownership mark that the operating system settles. A QLockFile in the same private folder, named after the instance with a ".lock" suffix, fits that need. The stale-lock rule matters here. The default stale time would let a second start take over from a live first instance that has simply run long. So I set it to 0, which means the lock counts as stale only when its process is gone.

I use tryLock(0) so the caller never blocks. It gets the held lock back as a unique_ptr, or nullptr when the lock is taken or the folder is empty. The caller keeps the lock for the life of the process. fMain and the startup code probably need to call this before listening, and if it fails, hand the command line over through the socket instead. Tests should pin down four things: a second start hands over and ends, a killed first instance frees the role, a hung one keeps it, and a close requested by message writes the settings.